Every frame the client receives goes through one Qt-based JSON reading path, and we want frames read by a faster parser instead, falling back to Qt's parser only for text the fast one refuses. The risk is that the two paths drift apart: a message could come out with a different timestamp or content depending on which parser read it, or a frame with a repeated key could slip through one path. Messages must read the same either way, and malformed frames must still be dropped, so we need tests that pin this down before the switch.

Today the wire format code reads everything through QJsonValue. Content is either an object or a string holding JSON text, which is parsed again through jsonguard. Lists go through a helper that reads at most maxListLength elements. Frames with a repeated key are already refused: the malformed-frame tests cover a plain repeat and one where the second key is spelled with a \u escape. The reading is being rewritten as templates over a view type, so the same field logic can run on either a fast parser's values or Qt's. That gives two ways to read each frame, and they have to agree.

The tests belong at the level of the client's public behaviour: deliver a message frame and look at the Message that messageReceived carries. I don't want to test the view types directly, because which parser ends up reading a frame depends on the text, and that is exactly what I want to exercise. So I'll add a data-driven test that builds a message frame around one varying field and checks id, chatId, content and timestamp.

The timestamp rows follow what timeOf does: anything that isn't a number gives 0, numbers are truncated toward zero, and anything that isn't finite or is at or beyond ±9.2e18 gives 0. So an integer stays as it is, 1.7000000009e9 truncates to 1700000000, -5.5 gives -5, a quoted number gives 0, and a 24-digit integer gives 0. That last row matters because a fast parser may report such a number differently from Qt, or refuse it and hand the frame to the fallback. Either way the answer has to be 0.

For text, the rows that force a fallback are the interesting ones. A lone \ud800 is probably refused by the fast parser, and Qt keeps it as a single QChar, so the expected content includes that code unit. An escaped surrogate pair must become the real emoji, and \u0000 must keep an embedded NUL, not cut the string short. Ordinary escapes (quote, é, newline) are a baseline. Content given as JSON text with a file reduces to "see [Image]", which checks that the string path still goes through the guard and the reduced-content rules. Content given as an array yields an empty string, not a crash or a partial read.

Checking for repeated keys is the part a new reader is most likely to get subtly wrong, so I'll extend the malformed-frame data with three rows. The first repeats a key where one copy spells an emoji as an escaped pair and the other as raw UTF-8, so the comparison has to happen on decoded keys. The second puts a repeat of k17 after forty distinct keys, in case the duplicate check takes a different route for larger objects. The third hides a repeated "text" inside a message inside a chat_history chat list, so nested objects in arrays get checked too, not just the top level.

Nothing outside the tests needs to change for them. The slot declarations get the new test and its data function next to the other message tests. The existing connectClient and deliver helpers are enough to drive the frames.